The vector diagram and histogram displays take over the board's capture. Opening one while an IQ or ADC source is being recorded would interfere with that recording. The program should refuse to open a display during such a recording and show the user a warning.

The main form's THooks struct lets the window owner inject behaviour: closing displays, stopping a recording, translating and so on. The form also exposes thin wrappers such as UpdateDecoder that call a hook only if it is set. Nothing in it answers the question "is an IQ or ADC source recording right now?", yet the code that opens a display needs that answer before it lets the display take the capture. The recording state probably lives with the recording machinery, so I would rather ask through a hook than have the form or TProgramWindows reach into those internals.

I'll add a bool-returning hook and a const wrapper. The wrapper returns false when the hook is unset, so a form with nothing wired behaves as "not recording". OpenDisplay checks this right after its null check and shows string 16 in a WarningBox. Whoever owns the recording state still has to assign the hook. A test should pin two things: with the hook reporting true, no display is shown; with it unset, the display opens.